The read-address dialog accepts numbers that are not 32-bit addresses. If I type 0x100000000, 4294967296 or -16, the value is silently cut down to some other address and reading starts there. It should refuse these with the usual "'…' is not a valid integer value" box and keep the earlier read address. 0xFFFFFFFF and 4294967295 must still be accepted.

Right now TSetAddressForm::BitBtnOKClick only refuses text that ReadInteger cannot parse. Any parsed value, even a negative one or one wider than 32 bits, goes through static_cast<std::uint32_t> and is masked with ~0xF into readStart. That is the bug: the cast quietly wraps the number into an unrelated address. The fix belongs in this same check. I treat a value below 0 or above 0xFFFFFFFF as not an address and show the same message box as for garbage text. For that box I build the text with NotAnIntegerMessage(EditAddr.text) and stop using address.error, because the error from ReadInteger is empty when parsing succeeds. So refused input always reads "'<typed>' is not a valid integer value". I am not adding a separate "out of range" wording, because the dialog's existing message is what users and tests already expect.

The test runs several inputs through one connected unit, in order. 0x1237 sets readStart to 0x1230. Next come 0x100000000, 4294967296 and -16, and each must leave 0x1230 in place and add exactly one box with the typed text quoted. Last, 0xFFFFFFFF and 4294967295 pin the inclusive upper bound; both store 0xFFFFFFF0 and add no box. I reset Busy before each call so that ReadAddress1Click is not blocked by an earlier step.